When a user sets CARDHOST_BACKENDS to include the PC/SC backend and the CLI then finds no readers, it says nothing useful about why. Either the build has no PC/SC support or the pcscd service is not running, and the user cannot tell which. The CLI should report this in its usual error output, the way it already reports a damaged simulator directory. When PC/SC was not asked for, it should stay quiet as it does today.

Right now the CLI's explainMissingReaders lambda only checks SimulatorStateProblem, and only when there is at most one backend in the combo. A user who explicitly asks for pcsc and gets an empty list just sees nothing. So the reader details module needs a function that returns a reason only when the user's CARDHOST_BACKENDS string contains "pcsc". By default PC/SC is dropped silently while its service is down, and that should not turn into noise. Two causes are worth separating. In the first, the build lacks PC/SC, which I detect by walking BackendKinds, finding the one named "pcsc" and checking whether its make() returns null. In the second, PcscServiceAnswers reports that pcscd is down. If both checks pass, it returns nullopt. The Run lambda tries the simulator problem first, then this one, and uses a "PC/SC readers unavailable:" prefix. Both go through the same Emit path for JSON and terminal output.

While I'm in this file I also want to drop its private Hex helper. The fake PC/SC test support has a copy that differs only in taking a span instead of a vector. Both should use sim::ToHex with a space separator, and ToHex gains a separator parameter that defaults to NUL so existing callers keep their output. The ATR text must stay "3B 8F ..." with no trailing space. Tests should pin that formatting, plus the silent case when pcsc is not named and the message when it is named but the service is down.